The snapshot tool can only write PNG files. Users who ask for a `.jpg` output, for example to get smaller images for sharing or previews, still get PNG data, just under a JPEG name. Output whose path ends in `.jpg` or `.JPG` should be written as a real JPEG. Separately, number parsing for options should not misbehave when given values far outside the allowed range.

Right now main always calls stbi_write_png with stride Width()*3, whatever the extension of options.out. I want to look at the suffix: if the path is longer than four characters and ends in ".jpg" or ".JPG", call stbi_write_jpg with quality 90, and otherwise keep the PNG path. Both write calls can feed a single `written` result, so the existing "cannot write" error message and the return of 1 stay as they are. I am keeping the check to those two exact spellings rather than doing a full case-insensitive compare. That means ".jpeg" and mixed case like ".Jpg" still fall back to PNG. A test should write a .jpg and a .png file and check the magic bytes of each.

While here, WholeNumber has a problem. It compares value against static_cast<long>(value) before it checks the range, and casting a double outside long's range is undefined. I am moving the range test to the front and using std::trunc for the integer test, which needs <cmath>. Inputs like 1e300 or fractional values should then be rejected cleanly, and a test should cover both.